Several test files each carry their own code to read a parameter's value in its own units: a static helper in the MIDI-map tests and an inline lambda in the spectrum tests. The copies can drift apart, and a missing parameter ID leads to a null dereference instead of a clear failure. Tests should read parameter values one consistent way, and an unknown ID should fail loudly.

In the MIDI-map test file, the local valueOf looks up the parameter through the processor's parameters tree, calls getParameter, and converts with convertFrom0to1, with no null check. The spectrum test does the same thing in a lambda. The shared test utilities already have setParameter and findParameter on juce::AudioProcessor, so the read side belongs next to them as mwtest::valueOf. It should use findParameter and throw std::invalid_argument naming the ID when the lookup fails, because a typo in an ID then gives a readable test error rather than a crash. Taking juce::AudioProcessor& instead of the concrete MottlewispAudioProcessor lets any test call it.

In this file I delete the local helper and add a using mwtest::valueOf declaration so the existing call sites stay the same. The spectrum lambda becomes a one-line forward to mwtest::valueOf. The header needs a declaration for it, with a short comment. Separately, while I'm in the utilities, ScopedFileSizeLimit ignores the result of setrlimit. I'll record whether it succeeded and expose that through ok(), so tests that depend on the limit can assert it before relying on it. A test should confirm that valueOf returns the value in the parameter's own units after setParameter, and that it throws for an unknown ID.